Device answers are being cut short. When a value contains a '>' (for example "SB4>77" or "y=(x>0)*x"), the wait for the device prompt stops at that character. The rest of the answer is then left on the line and gets mixed into the next command's answer. The prompt should count only at the start of the answer or straight after a line end, however the line splits the bytes; other prompt characters should still end an answer wherever they appear.

There are related problems with waits and channel lifetime:

- A device that keeps sending bytes without ever sending the awaited character can hold a wait past its time limit.
- A channel that is destroyed while still open never closes its port.
- Closing a channel that merely borrows another channel's port closes and frees the owner's port.

Today `QSWait` reads into the channel buffer and calls `memchr` over the bytes that just arrived. It has no notion of where a line starts, so the '>' in "SB4>77" looks exactly like the prompt. The only caller that cares is `DeviceCommand`, which waits for '>'. Other prompts, such as 'K' ending "OK", really do mean "anywhere". So I leave the plain wait's behaviour alone and add a framed variant that `QSWait` delegates to with the anywhere framing. `DeviceCommand` picks line-start framing only when its prompt is '>'.

For line-start framing, a matching byte counts if it sits at index 0 of the collected text or follows '\r' or '\n'. The important detail is that I look back at the byte before each new one, even when that byte came with an earlier read. Otherwise a '>' arriving on its own right after "\r\n" would be missed.

I considered searching for a fixed string like "\r\n>", but answers also end with "\r>", with "\r\r>", or as a bare ">", and any of these can be split across reads. A per-byte check with look-back handles all of them.

The wait clears the buffer at its start, so the first byte of a wait counts as a line start. That is what lets a lone ">" answer work.

While in this loop I found a second fault. After a read that brings bytes, the loop does `continue`, which skips the elapsed-time check entirely. A device that trickles bytes without the character can therefore keep the wait alive indefinitely. I move the limit check so it runs after every read.

The pump is driven by a count of empty reads, kicking in from the sixth one, and trickled bytes distort that count. I replace the count with elapsed time: pump once `elapsed` reaches six empty reads' worth of time, provided the timeout exceeds `kWaitPumpAfterMs`. On a silent line this matches the old sixth-empty-read behaviour.

Ownership is the third area. `QSOpen` releases the port into a raw pointer and allocates the buffer with `new[]`. `QSClose` deletes both. No destructor exists, so a channel that ends while open leaks the port and never lowers DTR. A channel that was handed another channel's `port` and then closed would close and delete the owner's port.

I hold the port and buffer in owning members (`ownPort`, `ownBuffer`) and keep `port` and `gReadBuffer` as plain views. `ownsBuffer` is still set, now derived from whether the view is the owned buffer. A destructor calls `QSClose`. `QSClose` recognises a borrowed port because `port` differs from `ownPort`. In that case it just drops the view, resets `readLength` and `pending`, leaves the lent buffer alone, and returns 0.

The close path for an owned port still lowers DTR, closes, and logs as before. Only the explicit deletes go away. The `ownsBuffer` field probably still matters to other code, so I keep it accurate rather than removing it.

Tests should pin down the following:

- For every split point of answers like "\r\nSB4>77\r\n>", "\ry=(x>0)*x\r>", "\r\r>", ">" and "a>\n>", the framed wait returns '>' only at the real prompt, after the right delay, with the whole answer readable.
- The plain wait still stops at the '>' inside "SB4>".
- A framed wait that never sees a line-start '>' runs to its limit and leaves the collected text in the buffer.
- A scoped open channel closes its port, lowers DTR and logs the close.
- A borrower closing or being destroyed leaves the owner's port open and writable.
- At the `DeviceCommand` level, a value holding '>' returns the full answer, and the next command gets its own answer.

Timing expectations in tests that depend on waits, such as the digital sensor's silent-bus case, probably need rechecking against the new pump and limit rules.